Importing an .ics file drops RDATE occurrences. A VEVENT whose extra dates come from RDATE is imported with only its DTSTART, or with only its RRULE dates, and the rest silently disappear. RFC 5545 says RDATEs join the recurrence set, that EXDATEs remove dates from it, and that every date counts once. Imports should follow that. This covers plain dates, date-times given in a named zone or in UTC, and PERIOD values, which carry their own length. Without it, users who import from other calendar apps quietly lose appointments.

Today `Planner::addEvent` adds one occurrence whenever the event has no RRULE or carries a RECURRENCE-ID. Otherwise it runs an `icalrecur_iterator` from DTSTART. It stops past `lastYear`, skips days before `firstYear` and anything in `skip` (the EXDATE moments and probably the replaced ones), and stops after `MaxOccurrencesTaken` with a note. RDATE is never read. An event with only RDATEs falls into the single-occurrence branch, and RDATEs beside a rule are ignored.

Checking a moment against `skip` on its own isn't enough, because an RDATE may repeat a rule occurrence or DTSTART, and the standard wants each date once. I'll pull the per-occurrence checks into one local lambda that all sources share. It checks the year range and `skip`, inserts the moment into `skip` so later duplicates drop out, enforces the cap, and calls `addOccurrence` with a length passed in. It returns false once the cap is hit. The rule loop keeps its early break when a day passes `last`, since the iterator runs in order. RDATEs aren't ordered, so for them an out-of-range day is just skipped. When there is no rule but there are RDATEs, DTSTART goes through the lambda first, because a rule would have produced it. The single-occurrence shortcut now applies only to moved instances, and to events with neither RRULE nor RDATE. A failed iterator still counts as an ignored event and returns before the RDATEs, as it did before.

Reading an RDATE is less direct than reading an EXDATE. EXDATE uses `icalproperty_get_datetime_with_component`, but `icalproperty_get_rdate` returns a datetime-or-period, and the time probably comes back without its TZID zone attached. A floating time would then be read in `m_zone` rather than in the zone the file names. So I need a small helper that resolves the TZID the way libical does for DTSTART. It walks up from the event to find a matching VTIMEZONE, then falls back to the builtin zone by TZID, then by location name. It leaves dates, UTC times and untagged values alone. I'd rather do this than convert the RDATE text by hand, because it keeps the zone rules identical to DTSTART's.

For a PERIOD value the null `time` signals the period branch. The start is the period start, and the length comes from the end if one is given, otherwise from the duration. I clamp negative lengths to zero. Values with a null start or an invalid date are skipped rather than failing the whole event. Once the cap is hit in the RDATE loop, it stops as well.

The order of plan items may now interleave RDATEs after rule dates. Whether the plan is sorted later still needs a look before I rely on the test order. `momentOf` also has to give the same key for an RDATE and a rule occurrence at the same instant, whether they are written in a zone or in UTC. That should hold, since it converts via `localTime`.

Tests should pin down several things. RDATEs beside a rule in the same TZID: one coincides with DTSTART and must appear once, and one adds a new time. A UTC RDATE should land at the local hour. An EXDATE should remove a rule occurrence. A rule-less event with DATE RDATEs should include DTSTART and drop one outside the year range. A PERIOD RDATE should use its own two-hour length.